The language picked from the menu is not reliably remembered: when a user chooses French and restarts, the window should come back fully in French. That means every translated caption, the user box placeholder ("Choisir un usager") and its single "Nouvel usager" entry, and the French position of the moved label. Switching back to English must survive a restart too. Separately, when a component named in the translation table does not exist under that name, the language switch should skip it, and any control that merely carries a different name should keep its current caption untouched.

The existing savedCodeAppliedAtStart cases probably cover applying a code that is already stored when the window starts. What I want pinned down is the full round trip: a click on French1, a close, and a fresh start in the same harness. After that, Context().language.LanguageCode should be "F", and the whole screen should match table column 1, as if the user had just clicked French. The choice probably has to be written when it is made or when the window closes, and then read back before captions are applied. Where that write happens still needs a look.

The restart check should cover more than plain captions, because those are the easiest part. The user box text and its entries are rebuilt from language-specific strings. Label14's x position depends on language and is scaled by textScale, so I compare it against qRound(250 * textScale). Then I switch to English1, close and restart, and expect column 0. That shows the stored value is overwritten rather than only set once, and that English, probably the default, is stored explicitly too.

For componentsNotBuiltAreLeftAlone, deleting GABtn and Label23 shows the walk tolerates missing names, but it cannot show that nothing else is touched. The deleted objects are gone, and removing a widget the window may still point to is fragile. Renaming them keeps the controls alive, so I can check that the lookup is strictly by name. After French1, the renamed button still reads "Goal Achieved", and the label still reads "How did you feel when it happened?.", trailing period included. I also add TabSheet7. Tab pages are probably captioned through the tab bar rather than their own text, so a rename must leave tab index 6 saying "Completed Goals".

CompareWithTable takes an exclusion list, and it has to list all three names so the rest of the table is still checked against column 1. If the language walk currently looks up components in a way that could fall back to something other than the exact object name, these assertions will catch it.